After a login, the log file holds the login secrets: the typed password, the saved one when "remember me" is used, the challenge answer and the login digest. The keys typed into the password field appear there too, as key codes. Today these are only starred out of each piece of the log as it is uploaded, so the file on disk still carries them. I want the log to never receive any of these secrets in the first place. Key and text-input lines should stay in the log, but with the key or character starred. Uploads can then send the log exactly as it was read.

Right now `uploadLogPiece` reads a chunk with `readLogChunk` and passes it through `maskLoginSecrets` before building the BZLOG info reply. That function loads the saved credentials from `gh.prefPath`. It stars the saved password and `connectionHandler->password`. When the current connection's `loginSecrets()` has a challenge response, it also stars that response and the `passwordDigest` of salt, user name and response. Nothing else is touched, so the secrets stay in the file on disk. Key-event lines that show which keys were typed are never masked, because they are not any of those strings. A secret that probably straddles two upload chunks would also escape, since `maskSecret` only matches whole occurrences within one piece.

The cause is that the masking runs on the wrong side. Cleaning on upload cannot know every form a secret takes once it is in the log. So I fix this where lines are written. The key and text-input logging in the input path, and any login or credential logging, should star the character or value. The connection and prefs code should not log the password, challenge response or digest. Those writers live in other files, and I still need to go over each call site that can see a credential. Once the log is clean at its source, the upload masking is dead weight, so I remove it instead of keeping it as a fallback. Keeping it would suggest the log may hold secrets. It would also keep prefs, connection and handshake code tied into this dispatcher for no real benefit.

In this file the cleanup is mostly mechanical. `maskSecret` and `maskLoginSecrets` go. `uploadLogPiece` no longer needs the `GameHandler`, and a comment on it will say the piece goes up as read. `onInfoBzlog` keeps its signature for the dispatch table but leaves the `GameHandler` parameter unnamed. The includes for prefs, connection and handshake should no longer be needed. I'll confirm nothing else in the file uses them before I drop them. The offset handling and the early return when `connectionHandler` is null stay as they are.

The test should drive a real login against the test server with a known password. It should type that password key by key and as a text-input event, just as the frame loop hands them on. It should send the page's login requests with remember-me on, and then request the saved credentials back. After that, the whole log text must contain neither the password, nor the connection's challenge response, nor the digest built from them. No key or text line may show a digit after its key or character label. The starred lines must still be there: one text-input line per character of the password and one key-event line per typed key.